The Windows display test program run under Wine checks the adapter and mode lists and the WGL pixel formats, but nothing checks the window icon. The shown window is supposed to carry the program's icon resource at both the large and the small system size. If that breaks, the title bar and taskbar fall back to a generic icon and nothing catches it. Extend the Wine display checks so a regression in the window icon shows up as a FAIL line. The program's output format and exit codes stay as they are.

Today the program has three parts. checkAdapters walks listDisplayDevices and the mode lists. checkPixelFormats sets the GL attributes itself (8-bit red, green and blue, 24-bit depth, double buffering), opens a hidden OpenGL probe window and reads the formats and sample counts through WGL_ARB_pixel_format. main calls both, then reports through a local failures counter and fail(), which prints "FAIL: ..." and exits 1 if anything failed. What it never looks at is the icon the application puts on its windows, which is Win32 behaviour that only shows up on a real HWND.

I want to call the app's own icon setup on an ordinary SDL window and then ask Windows what it holds. I'll take setWindowIcon from app/window_icon.h and call it on a hidden 320x200 window with no OpenGL flag, since the icon has nothing to do with GL. SDL_GetWindowWMInfo gives me the HWND, with SDL_VERSION filled in first or the call fails. WM_GETICON with ICON_BIG and with ICON_SMALL then returns whatever the app installed. Checking the HICON only for non-null would miss a bad size. Comparing its width against GetSystemMetrics(SM_CXICON) and SM_CXSMICON pins down that the resource was loaded at each system size. The FAIL messages should include the width actually found.

To get the width I'll write a small iconWidth helper. It calls GetIconInfo, reads the colour bitmap with GetObjectA, or the mask bitmap when the icon is monochrome and has no colour bitmap, and returns bmWidth. It returns 0 for a null icon or when GetIconInfo fails. GetIconInfo hands back bitmaps that the caller owns, so both get DeleteObject. The BITMAP is zero-initialised, so a failed GetObjectA also gives 0, not garbage. If there is no Win32 window behind SDL's, that is a FAIL of its own, and the window is destroyed on every path.

Other Windows test programs probably need the same fail/report scaffolding and the same GL probe setup. So I'll move fail(), the counter and the final summary into a shared tests/windows/plain_check.h. finishChecks takes a label, here "display queries", and should print the same "all checks passed" line and return the same 0/1. The attribute setting and hidden-window creation in checkPixelFormats becomes createProbeWindow("probe"), presumably in that header too. I still need to check that its attribute set matches what was inline, or the pixel-format results could shift. The header comment should also list the icon among the system calls this program covers.

SDL_syswm.h has to be included for SDL_SysWMinfo. The build also has to link the window_icon source and the program's icon resource into this test executable. Without the resource the icon would be missing and the check would fail for the wrong reason, so the build files need a look.

The new check stays quiet when both WM_GETICON results have widths equal to the system large and small icon widths. It prints a FAIL line when either width differs, including a missing icon (width 0) or one stretched to the wrong size. Running it under Wine alongside the existing checks keeps it next to the other Win32-only behaviour.